The fitting code writes to the console itself. It prints iteration progress, error messages and key waits from inside the solver and the exponential fit, and it picks forms by hard-coded letters, with 'B' standing for the polynomial. Batch mode therefore has to run fits against a dummy console and scrape its text to recover the refusal messages. The fit should only compute and report how it ended. The interactive dialogue and batch mode should both get the same message text from one place. Screen output for a user at the keyboard must stay the same.

Today the interactive dialogue calls RunFit with the console. A false return means "the solver has written why", so the dialogue only waits for a key. FitExponential clears the screen and writes "Carrying out iteration # " for each pass. When the derivative is zero it prints the slope-zero warning itself and waits for a key. After a successful fit, CheckFitResult still has to catch overflow. Batch mode works around all of this. It gives RunFit an UnattendedConsole, then uses FitMessages to strip progress lines, "Press any key to continue..." and blank lines from the captured text. That scraping is brittle, and the cause is plain: the computation and its presentation are tangled.

I want the fit to return an outcome and let each caller present it. RunFit will return a status: fitted, singular while scanning, singular by pivot counts, or a number too large. That last case probably absorbs what CheckFitResult did after the fit. FitExponential will stop taking a console. It gets a progress callback and returns how the iteration ended, and the result keeps that ending so the dialogue can warn about it. The message texts move into a report-side module. It turns a data refusal, a fit status or an iteration end into lines, and the degree-too-large text becomes a function there too. Both callers then print or return the same lines, and batch mode no longer needs its own console or FitMessages. I could have kept the console parameter and given batch a smarter capturing console, but that only polishes the scraping.

The form letters go the same way. AskForm will walk the form table and take the menu line from each form. It builds the "A THROUGH J" wording from the first and last letters, looks up the typed letter with FindForm, and returns a Form pointer, or nullptr on Escape. The check for 'B' becomes DegreeDecides(*form), and the dialogue clears the screen for the exponential method itself. Batch mode now passes *options.form and *result.form, so options and results probably need to hold form pointers. That still needs checking wherever they are built.

Some edge cases matter for keeping the screen the same. ReadKey can return values outside ASCII, so I only capitalise and look up keys from 1 to 127. The slope-zero warning must still end on the same line as its key wait with two spaces, and be followed by a line end. The other early ending puts its last line above the wait. An iteration end with no message must print nothing. The two singular statuses keep the old layout, with lines written straight after the solver's output and then a key wait. Number too large goes through ShowRefusal, with its leading line end. ShowRefusal now takes plain message lines instead of a refusal struct.

Beyond the dialogue, FitExponential drops its console and prompt includes. Its loops move to zero-based indexing, and the iteration cap becomes a shared constant. Callers of CheckFitData now pass a Form. The checks test moves next to the messages, with a helper to get a form from its letter.

Tests should pin the exact text of each message. FitStatusMessage for number too large must give exactly the two lines quoted. Each data refusal, rendered by DataRefusalMessage, must match the expected lines and stay within 80 characters. It is also worth checking that the progress callback sees the iterations in order, and that a batch refusal carries the same lines the dialogue would show.